The label-printing benchmark builds its own fixture data. It has its own rich-text generator for the three-size label text, its own solid-colour 600 x 400 picture, and its own steps to create the database from the schema and connect to it. The print tests need the same kind of data, so the benchmark and the tests can drift apart, and a change to the fixture has to be made twice. The benchmark should build its label text and picture from the same fixture code the print tests use, and set up its database the same way the other benchmarks do.

Right now FillDatabase does everything itself. It calls CreateDatabaseFromScript with db/schema.sql and then ConnectDatabase. It fills a QImage with Qt::darkGreen and encodes it with StoredPicture::Encode. It builds the card text with a local LabelRtf that uses a QTextDocument with IPAPGothic at 14, 10 and 7 pt and writes it out with RtfWrite. The print tests probably build nearly the same document, so the two copies are duplicated and could drift apart.

I'll include the compose fixture header from tests/print and call ComposeFixture::LabelRtf() and ComposeFixture::Bitmap(600, 400) in the INSERT into TAVREL. Then I can delete the local LabelRtf along with its QTextCursor, QTextDocument and RtfWriter includes. For database setup I'll use bench::CreateAndConnect, which presumably lives in BenchSupport and wraps the schema-script-plus-connect pair. I still need to check that it takes (path, db, tr) and uses the same schema. I'm reusing the existing helpers rather than moving the RTF builder into BenchSupport, because then the tests would still keep their own copy.

A few things need checking before I trust the numbers. Bitmap must return something that goes straight into a Cell, meaning already encoded the way StoredPicture::Encode did it. Its colour and format may differ from the solid dark green. That could change the PDF size and the timing a little, and the header comment's description of the job should still match. LabelRtf in the fixture should keep the same font and the three sizes the header comment names. The build also has to be able to compile the test fixture into the benchmark target, which may mean a CMake change. Afterwards the benchmark should still produce 99 labels after 7 empty cells, and the print tests should still pass using the same fixture.